The check that a timer's priority index (0, 1 or 2) sets its worker thread's priority only runs in the Windows-only test file. It reads the priority straight off the timer handle with GetThreadPriority. On Linux nothing checks that OpenRTTimer's priority index has any effect, so a mapping that is wrong or ignored there would go unnoticed. I want one priority test in the shared threaded-timer suite that runs on both platforms. Each platform should compare the worker's actual priority with what that platform should give for each index.

The Windows file loops over indexes 0 to 2 and expects THREAD_PRIORITY_HIGHEST, ABOVE_NORMAL and NORMAL from GetThreadPriority(timer). That works only because there the timer is the worker's thread handle. On Linux the timer is not a thread, so the shared test first has to find the worker. I take the set of thread_ids() before the open and pick the one new id after it. The host layer then reads that worker's priority given both the timer and the id, so Windows can keep using the handle while Linux uses the id. On Linux the priority is probably best read as the process's nice value minus the worker's, from /proc/self/task/<id>/stat, so a higher value still means a higher priority. The expected value is also per platform. Raising a thread needs CAP_SYS_NICE, and without it the request is refused. So I expect 10, 5 and 0 only when geteuid() is 0, and 0 for every index otherwise.

For edge cases, if no new thread shows up the test must stop with an assertion rather than read the priority of thread 0. thread_ids() already works around the sanitizer's extra thread. Each round closes the timer, waits for the worker to end, and releases the worker handle, so the next round's "before" set is clean. SCOPED_TRACE(index) says which index failed. The Windows copy of the test and its local close_and_time_the_end helper go away.

While I am in this file, two tests spell out the same deadline-and-sleep poll on thread counts. I can replace both with a shared "eventually" helper that takes a 1.0 s limit. The conditions it waits for are the exact negations of the old loop conditions, and the EXPECT_EQ checks after them stay as they are.